Crash recovery for ALTER TABLE has no test for two rewrites of the same table in a row. In that case the first alteration's rewrite is applied and its new tree is on disk, and its commit may or may not have been secured. The process is then killed during the second alteration, before that rewrite is applied. After restart, the first alteration must count as done and the second must be completed, so the rows read in the layout the committed catalog describes. This matters because the second record sits on top of the first one's tree.

The existing crash tests cover a single alteration killed at a test point, and a rewrite on disk that is not followed by replays of earlier work. Nothing pins down a sequence of two alterations. There the second rewrite's record is written over a tree that the first rewrite produced. The restart may also meet the first alteration's record again if its commit was never secured. The risk is that recovery replays the first rewrite on top of its own output, or rebuilds the second from the wrong base tree, and rows come back shifted or mistyped.

I want a test that reuses the existing harness. KilledAt takes a test point, a create statement, the alteration to be killed, a securing wait, and a list of prior statements. RestartedRowsAre checks the result against a KilledAlteration description. I pick three first-then-second pairs that stress different layout changes. The first pair adds two defaulted columns in turn. The second pair retypes S twice, SMALLINT to INTEGER to DECIMAL(9), and reads S * 2 so that the numeric type is exercised. The third pair adds a primary key and then drops S. The kill goes at DKTestPoint::kTableRewriteApplying, so the second rewrite stops before its apply.

Each case runs with securing wait -1 and with 20'000'000. The long wait is how I leave the first commit unsecured, so the restart sees its record again. The -1 value probably means the commit gets secured normally, which I still need to confirm against the harness. TearDown and SetUp between iterations give each run a fresh database. The expected rows fix the defaults 7 and 9, NULLs kept for row 2, the doubled S values, and V read correctly after the drop. Together these show the first alteration applied exactly once and the second completed.